Decoding wire-format messages spends too much time in per-field function calls. Every key, varint, length, string and nested-message step in WireReader is an out-of-line call. The common cases are one-byte keys for fields 1 to 15, one-byte varints and plain-ASCII strings, and none of them get a cheap path. I want these common cases fast enough to show up in decoding throughput. Accepted and rejected inputs, decoded values and every error message must stay exactly as they are, because tests and callers depend on the error texts.

Today most WireReader accessors live in the source file. That includes read_key, read_varint, read_uint32, read_uint64, read_enum, read_bool, read_float, read_bytes, read_string, enter_message, leave_message, expect and read_length. Callers in other translation units therefore pay a real call for each field. On failure, several of them build a std::string message inline. read_string always runs the full find_utf8_fault scan, even on pure ASCII. Nothing here is wrong; it is just slow for the shapes of data we actually see.

My plan is to move the small accessors into the class body so they inline at the call site. The complicated or failing work stays out of line. read_key gets a one-byte fast path. It takes the byte only when it is below 0x80, its low three bits are at most 5, and it is at least 8, so field 0 never slips through. Anything else goes to read_key_slow, the renamed old function, which keeps the full validation and its messages. read_varint does the same with read_varint_slow for anything that is not a single byte below 0x80. An empty buffer falls through to the slow path, so it still fails with "invalid varint".

I considered relying on LTO, or marking the functions inline inside the source file. The first depends on build settings we don't control everywhere. The second doesn't help callers in other files. Putting everything in the header would drag the message-building code into every caller. So each failure becomes a small [[gnu::cold]] member: fail_wire_type, fail_underflow, fail_not_utf8, fail_recursion and fail_length_exceeded. Each one only calls fail with the existing text, for example "buffer underflow" and "invalid string value: data is not UTF-8 encoded". For the recursion and length texts I need to carry over the existing enter/leave wording exactly. expect becomes `type == expected || fail_wire_type(...)`, which keeps the comparison inline.

For strings I add an inline is_ascii check that ORs all the bytes together and tests the result against 0x80. Only non-ASCII data reaches is_utf8, which wraps find_utf8_fault out of line. ASCII is always valid UTF-8, so acceptance doesn't change. read_float needs std::memcpy in the header, so <cstring> has to be included. The locals that were left uninitialized before I now set to 0. Once inlined, compilers probably warn about maybe-uninitialized values on the failure paths otherwise. enter_message still checks the wire type, then the length against end_, then the depth, before setting limit. leave_message still restores depth_left_ before comparing pos_ with limit, so a length mismatch leaves the depth balanced.

The edge cases to watch are keys whose first byte is below 8 (field 0), bytes with wire type 6 or 7, and two-byte keys for field 16 and up. All of these must take the slow path and produce identical results and messages. Group wire types 3 and 4 pass the fast path just as the slow path presumably allows them for skip_group; I should confirm that read_key_slow accepts them too. read_enum_list and skip stay out of line. I should still check that they go through the inlined read_varint and read_length and don't depend on anything I moved.

Tests should pin the key boundary bytes 0x00, 0x07, 0x08, a byte with type 5, and bytes with types 6 and 7. They should also cover a field-16 key, an empty buffer, and one-byte against multi-byte varints. For strings: an empty string, pure ASCII, valid multi-byte UTF-8, and invalid UTF-8 with its exact message. For nested messages: exceeding the depth, a length past the buffer, and a nested length that doesn't end where the message does. Each case should assert the exact error text, so the cold paths are proven unchanged.